When slope minimisation runs under the self-cleaning criteria and the filling tables stop the prerequisite from rising with the slope, the search walks every remaining slope one by one, running every candidate pipe at each. With many slopes this is slow. Runs of slopes where no pipe can possibly stay clean should be skipped, and the result must not change.

Right now, once minimiseFromPrerequisite reaches the first slope that meets the prerequisite, it calls firstAccepted at every slope from there on. For the self-cleaning criteria that means every pipe at every slope. I want to rule out a whole block of slopes at once. To do that I need an upper bound on shear stress and velocity over the slopes from low to high. The header offers fillingOf, which only gives the filling at one full flow. So I am adding largestShares next to it, which forwards to a detail helper. Ratios q/qm fall as qm grows, so the filling steps lie between those of q/qmHigh and q/qmLow. When q >= qmLow the pipe may be all but full, so the range has to run up to kFillingSteps.

The bound only holds if finishPipe keeps the order of its inputs, and if qm rises with the slope under q >= 1. The new comment states both conditions. The caller checks q < qmHigh. Tests should pin down two things. First, the blocked search returns the same diameter, slope and state as the one-by-one walk. Second, the last slope is always walked, since when nothing is accepted its walk is what leaves the state.